The scripted UI driver can invoke actions, grab windows, resize, close and stay idle. It cannot change anything outside the program between two steps. Some scenarios need that. For example, a host writes Qel.ini and then resizes the window, and we want to see how the program reacts. Script authors need a `run <command>` verb. It should execute a shell command at that point in the script, show the command's output, and record whether it succeeded. A missing argument should be rejected when the script is checked, and a failing command should count as a script error.

Today checkScriptLine knows a fixed set of verbs. close and stay take no argument. invoke and grab must have a non-empty argument, and resize parses a width and height. The driver's dispatch handles each verb in its idle step. Nothing lets a script touch the filesystem or other outside state between steps, so scenarios like an external config write followed by a resize can't be expressed. I'll add "run" to the same argument-required check as invoke and grab. That way an empty `run` is caught by validation with "argument missing", just like the others.

For execution I'll hand the whole argument to /bin/sh -c rather than splitting it into program and arguments myself. Script authors will want redirection and quoting, for instance `echo ... > Qel.ini`, and the shell already handles those. I'll use ForwardedChannels so the command's output appears alongside the driver's own output instead of being swallowed. The run is blocking: waitForStarted and waitForFinished with -1. That is deliberate, because the next verb has to see the command's effects. I fold the outcome into one string: "not started: " plus the error text, "crashed" for an abnormal exit or a failed wait, or "exit N". Only "exit 0" goes through record. Everything else goes to scriptError, which ends the run with a script failure once the queue stack is empty and a file queue is active.

A test should check three things. `run` without an argument fails validation. A succeeding command, such as touching a file, is recorded and its effect is visible to the next verb. A command exiting non-zero is reported as an error carrying its exit code.